The check "is this name one of the format's fixed words, ignoring letter case" is written out again in several places. The text scanner, the vehicle linter and the vehicle document merge each have their own small helper: one is called `isNamed` and another `isBare`. They are nearly identical and are already starting to differ in form. One shared definition should replace them so every part agrees on how names such as "include", "wagon" or "coupling" are recognised.

Right now the text scanner has a template `isNamed` that takes a string literal. It checks that the size matches N − 1 and then does a case-insensitive compare against a QLatin1StringView. The linter has the same template plus a QLatin1StringView overload. The document code has `isBare`, which callers reach by wrapping each word in QLatin1StringView by hand. All three give the same answer: the sizes must be equal and the words must match when letter case is ignored. NameKey already lives in text and is about how names compare case-insensitively, so it is the natural home. I'll give it a static `sameName` with both overloads, the literal one and the QLatin1StringView one, since the linter's `collect` passes a QLatin1StringView through. In the scanner I then need to include "text/NameKey.h" and swap the calls in `isVehicleBlock`, `isComment` and the fallen-names check.

The size check comes before compare, so a prefix such as "wagonx" or "inc" stays unequal, just as it is now. The expected words stay lower-case ASCII, so Latin-1 is enough. A test should pin down a few things: a match in mixed case, such as "WaGoN"; a mismatch in length in both directions; and an empty name against a word. It should also confirm that comment detection through `#` and `_` prefixes is unaffected.